In Preferences, the door-panel tab misbehaves when the loaded project has no door panels. The tab still shows its usual panel picker, and the only choice in it is "none". That reads like an empty or broken list, not a real state of the project. What we want: when a project defines no door panels, the tab says so plainly with the message "This project has no door panels", and the list is not shown at all. Projects that do have panels should keep behaving exactly as they do today.

Today the door-panel tab in the PreferencesBar is built from whatever PanelObject::PanelPoll() holds. When that poll is empty, the list still appears, and a lone "none" entry is all there is. So the panel list needs an empty-state branch. When there are no panels, a text item with the objectName "noPanelsText" should show "This project has no door panels". At the same time the item named "panelList" should be hidden. Hiding is better than disabling, because a disabled list with "none" in it still suggests the user could pick something. The exact wording of the message probably needs a look for translation handling in the QML.

To test this I need a project that really has no panels. I won't fake the poll. I'll take SampleProject::make() and remove every enginery whose type is "Panel". Then I serialise the result with ProjectWriter::write at format version 7 into a QTemporaryDir. I load it through global()->setProjectFile and wait on Logic::loadFinished, reaching Logic through the GlentApp coordinator. That way the whole load path runs, and the poll ends up empty for real. The test has to check that the load reports success, and then wait until PanelPoll() is empty, since tearing down the old panels may happen after the load finishes.

This test replaces the demo building, so it has to come last in the slot order. Otherwise the earlier tests that rely on demo panels would break. I switch to the last entry in the bar's tabs, because that is where the door-panel tab appears to live. I wait for the page to create "noPanelsText", since it loads lazily. Then I check three things: the text is visible, it reads exactly the expected string, and "panelList" is not visible. Finally I close the bar.